When a batch completes a command that was split across the previous batch, that command's results get overwritten by the results of the batch's own commands. The split command's results should be kept, and all results should appear in command order.

In `NativeManager::dispatch`, a pending split command is finished by building a `TransferStream` over `pending` with `out` and `outCapacity` as the output. `runCommand` writes that command's results at the start of `out`. The batch's own commands then write from that same start, so they overwrite whatever the split command produced. The existing comment even says so. The caller loses the completed command's return value, and the results it reads no longer line up with command order.

My fix is to advance `out` by `stream.bytesWritten()` after the completed command runs, and to shrink `outCapacity` by the same amount. The batch's commands then append after it. I prefer this to copying results around later, because the stream already tracks how much it wrote. I still need to check how the caller learns the total bytes written, and that the capacity accounting holds when the completed command fills the output. The test should split a call returning 14 and follow it with a call returning 16. It should expect 14 at offset 0 and 16 at offset 4.